A label remembers the table or sheet it was bound to. When its database or workbook is opened and that table is missing, the first table is taken silently unless someone picks another. In an unattended run nobody can pick, so the label prints records it was never bound to. This should fail instead, with a message naming the missing table, the file and the tables the file does hold. A file named for a single run is the exception and may still take its first table. Also, a stored name that differs only in letter case should count as the label's own table.

Right now `OpenLabelTableFile` checks `tables.contains(label.AccessTableName)`. That is an exact, case-sensitive match. On a miss it calls `ChooseTable` once and takes whatever comes back, falling back to `tables.value(0)` when the choice is cancelled or out of range. With no operator, the chooser cannot mean anything, so the label quietly ends up bound to the first sheet. The exact match also rejects names like "PIERWSZY$" for a sheet "Pierwszy$". The engines these labels were made for ignored case there, so stored names can differ only in case.

I'll add a small lookup that tries the exact match first and then a case-insensitive one. On a hit it returns the name's index in the file's list, and the file's own spelling at that index is then used as the table. A miss now has three paths. With an operator present, the chooser still runs. With no operator, the label's own file and a non-empty stored name, I report through `CurrentPrompter().message` and return false, leaving the label without data and its stored name untouched. The message lists the tables the file holds, or says "no table". An empty stored name still goes to the chooser as before. The function needs to know when the file is not the label's own. I'll add a defaulted `otherFile` parameter, so only `BindData` passes true and every other caller keeps the strict behaviour. The prompter wrapper in the batch code also has to forward `hasOperator`.

The tests should cover a workbook whose stored sheet has been deleted, run both with and without an operator. With an operator, a single chooseItem prompt appears and the chosen sheet is bound. Without one, a single message prompt appears with the exact text, and `Data()` is null. An Access file should behave the same way. A stored name in a different letter case should open with no prompt at all.